When the raw Ethernet adapter disappears partway through a block transfer, the send probably does not come back as a lost link, and a refusal-like code or event would wrongly blame the controller. Losing the interface mid-block should be reported and recorded as a lost link, so callers can retry or reconnect instead of treating it as the controller declining the transfer.

My guess is that the raw Ethernet path maps a send or receive failure on a vanished interface onto the same code it uses when the controller rejects or fails to acknowledge a block. I still need to check this in the transport code. If it does, a cable pull or adapter removal looks like a protocol refusal. What I want is for the Ethernet transport, once the socket's interface is gone (ENXIO/ENODEV/ENETDOWN-style errors, or an interface-index lookup that fails), to return COMM_E_LINK_LOST from sendBlock and emit CBE_LINK_LOST as the last recorded event. That should match what the other links presumably already do for a dropped connection. I'd rather classify it at the point where the socket error is read than guess later from a missing acknowledgement, because a missing ack is ambiguous.

The test runs inside a network namespace with a SimController and EthernetPeer on "tvsim". It sends a 512 KiB pattern with REPLY_ACK_LAST. A helper thread waits until the peer has received at least 20 frames, giving up after 5000 one-millisecond polls. It then deletes "tvcore" with ip link del. Both the return code and the final Recorder event have to come out as a lost link. When there is no root, the test is skipped.